A peer's direct-tunnel attempts are handled too loosely today. The message that starts a direct tunnel carries only the peer's address. A stale or repeated post can therefore start a tunnel on whichever peer object now holds that address, even one created after the member signed out and back in. The end of a tunnel the peer already let go of can also be taken for the current attempt's end. Only one wait, the back-off, survives a sign-out. Any pacing of the member's joins is lost and starts over. Each post should reach only the attempt it was made for, and all of a member's attempt waits should survive a sign-out and sign-in.

Today the manager posts WM_PEER_CREATE_TUNNEL_P2P with the peer's address in wParam and nothing in lParam. The peer object guards against a second start with a single flag, m_p2pAttempted. After a sign-out, the only state kept per address is a CBackOff of member, retry time and wait. KeepBackOff and GetBackOff pass these as three loose fields, and the resumption in AddPeer unpacks them again.

The cause is that an attempt has no identity. A post made for one attempt, or for one peer object, lands on whatever peer object holds that address when the main thread reads the message. Between the post and the read, the peer may have been closed and recreated, or its attempt may have ended and a new one begun. A tunnel end that arrives late has the same problem. The attempts' policy is also richer now. It covers joins, busy, failed sends and posts, and which attempt ended. Its remembered waits are more than one retry time and one wait. Storing three separate fields in the manager would mean widening the signature every time the policy grows.

I want each attempt to carry a ticket that CDirectAttempts hands out. PostCreateTunnelP2P will take the ticket and put it in lParam. OnMessage will find the peer with a new FindPeer, which AddRefs it and never creates one. It then hands over the ticket, and the peer acts only if the ticket names its running attempt. A zero ticket means "do not start", which fits OnOwnFrame returning zero. For the persistent waits I will store CDirectAttempts::Kept whole in m_backOffs. KeepBackOff and GetBackOff will take it directly, and AddPeer will pass it to ResumeBackOff. The freshness test moves out of the manager into Kept::IsFresh(), so the manager no longer compares against PEER_P2P_RETRY_FIRST_MS itself. Finding the peer rather than creating it matters: a message for an address whose peer has gone should do nothing, not bring a peer back.

There are a few edge cases. Casting a uint32_t ticket into LPARAM and back must round-trip, and zero must never be a valid ticket. The member check in GetBackOff still goes through SameMember on kept.member, so another member given the address starts afresh. The limit of PEER_BACK_OFFS_MAX still applies, and so does the bad_alloc path that leaves the waits with the peer only. The header comment on PEER_BACK_OFFS_MAX should say it now also keeps the pacing of joins.

Other code has to change with this. On the peer side, m_p2pAttempted gives way to m_attempts. IsP2PAttempted becomes "state not idle", _StartDirect takes the ticket, and _CreateDirect takes a yields flag passed to CTunnelP2P::Create. The manager's OnMessage body still needs writing against FindPeer. Every caller of PostCreateTunnelP2P needs a ticket, and CDirectAttempts needs Kept, IsFresh and ticket issuance. I still need to check any other callers of KeepBackOff.

Tests should pin down several things. A message whose ticket belongs to an earlier attempt, or to a closed and recreated peer, creates no tunnel. A message for an address with no peer creates no peer. Kept waits survive sign-out and sign-in for the same named member, and not for a different one. Fresh waits are erased rather than stored. The back-off limit still bounds the map.